Saving a colour scheme writes hundreds of settings, and each one opens the INI file, rewrites the whole file and releases it. That makes saving slow and leaves the file half-updated if a write fails partway. The whole scheme should be written in a single rewrite of the file.

Right now TIniFile::WriteString reads the whole file, splits it into lines, and sets or inserts the key. New lines take the line break of the line they follow. It then calls ReplaceFileAtomically. Nothing is cached, so a scheme with many attributes across several lexers does a full read and an atomic replace per key. I could add caching to TIniFile, but the header promises that every call sees the latest write, and I want to keep that. Instead I'll move the line editing into a pure helper, withValue, which takes the bytes and returns new bytes. WriteString keeps its behaviour through that helper. A new batch call does a single read, applies the helper once per value in order, and then does a single replace. Values for later keys or sections build on the earlier edits.

The colour-scheme save then gathers the _F, _B and _S entries for every highlighter and calls the batch write once. A test should start from a CRLF file and do three things in one call: replace an existing key, add a key to the same section, and create a new section. The exact output bytes, CRLF endings included, need to be checked.